The ping message helpers only understand ICMP over IPv4. They build echo requests as type 8, accept only type 0 as a reply and type 8 as a quoted request, and map only IPv4 error types to IP status codes. Now that the resolver and the Linux ping sockets can work over IPv6, the same helpers have to produce and read ICMPv6 echo messages, and turn ICMPv6 errors into the right statuses. Without this, pinging an IPv6 address either sends the wrong message type or misreads what comes back, so IPv6 ping cannot work.

Today `buildPingRequest` writes a header with type 8, zero code and checksum, the sequence in big-endian order and then the data. `echoReplySequence` pulls the sequence only out of a type 0 message. `quotedRequestSequence` pulls it only out of a type 8 message, and returns nothing when the length is too short. `statusForIcmpError` maps IPv4 type and code pairs to `ipStatus` values. Every one of these hard-codes the IPv4 type numbers, and ICMPv6 numbers its messages differently: the echo request is 128 and the reply is 129.

For the echo helpers, the simplest fix is to give each one an `AddressFamily` argument that defaults to V4. Every existing caller and test then keeps its behaviour, and only the IPv6 path in the echo service has to pass `AddressFamily::V6`. The header layout is the same in both families: type, code, two checksum bytes, identifier, sequence. So only the type byte changes when building, and only the accepted type changes when parsing. The checksum stays zero in the request. I expect the kernel's ping socket fills it in for ICMPv6 as it does for IPv4, but that needs a look in the socket code.

For errors I want a separate `statusForIcmpv6Error`, not a family flag on the existing mapper. The two tables share no meaning. Type 3 is destination unreachable in IPv4 but time exceeded in ICMPv6. Type 11 is time exceeded in IPv4 and means nothing in ICMPv6. Folding both into one switch would be hard to read and easy to get wrong. The ICMPv6 table works like this. Type 1 maps by code: no route and beyond scope give net unreachable; administratively prohibited, source address policy and reject route give protocol unreachable; address unreachable gives host unreachable; port unreachable gives port unreachable; any other code falls back to host unreachable. Type 2 with any code gives `packetTooBig`. Type 3 code 0 gives `ttlExpiredTransit`, code 1 gives `reassemblyTimeExceeded`, and other codes give general failure. Type 4 with any code gives parameter problem. Everything else, including the echo types and redirect (137), gives general failure. I still need to check that `packetTooBig` and `reassemblyTimeExceeded` already exist among the `ipStatus` constants, and add them if not.

Edge cases matter in the parsers. With the V6 family, an IPv4 type 0 reply must not match, and a type 129 message parsed without a family must not match either. Cross-family confusion should fail cleanly rather than yield a sequence. A quoted request needs the full eight-byte header, so seven bytes must give nothing in IPv6 just as zero bytes do in IPv4.

Beyond this file, the Linux echo service's new IPv6 ping socket, with hop limit, traffic class and error reception enabled, has to call these helpers with V6. It also has to pick the ICMPv6 mapper when an extended error arrives on that socket. The Windows side probably needs the same choice wherever it decodes replies.

The tests should pin the ICMPv6 request bytes for a one-byte payload: 128, zero code and checksum, sequence 0x12 0x34, then 'a'. They should check that reply and quoted-request parsing accept only the matching family's type, and that the seven-byte truncation case fails. They also need the full table of ICMPv6 type and code pairs, including the IPv4 type numbers and informational types, so that neither mapper leaks into the other.